When a panel slides open, the last step can overshoot, so the panel ends taller than it was before it was hidden. In the test, it finishes at 510 instead of 505. A panel should reopen at exactly the height it had, or was sliding to.

Right now SlideTimerTick resizes the panel to state.SlideHeight on every tick. While SlideHeight is below SlideTarget it grows by SlideStep; otherwise the timer stops and SlideHeight goes back to 0. The step does not have to divide the target evenly. So the tick that stops the timer can resize the panel to a height past the target, and the panel ends up larger than it should. That is why the test sees 510 where the panel's own height is 505.

I will cap only the height passed to resize, at the minimum of SlideHeight and SlideTarget. I could clamp the increment instead, but capping at resize leaves the SlideHeight arithmetic, the stop condition and the tick count untouched. The test still expects 52 ticks. The header comment needs "at most the target", and the test should assert the final height is 505 with the tick count unchanged.